Several widget tests look up child widgets by type or object name and use the result straight away. The modal host tests do this for the overlay, the panel and the confirmation dialog's title and buttons. If a lookup misses, because a widget was renamed or not yet created, the test dereferences a null pointer and the whole test binary crashes. There is no message saying what was missing. Each such lookup should instead fail the current test cleanly, naming the widget it expected. Checks that a modal has closed must keep treating absence as the expected outcome.

Right now the modal host test has two helpers, overlay() and panel(). They return findChild results for ModalOverlay and for the widget named "modalPanel". Callers use them directly: settle() calls overlay()->isEntering(), clickScrim() clicks overlay(), and the sheet tests read panel()->geometry() and panel()->height() or pass panel() to dragDown and to QAccessible::queryAccessibleInterface. The confirmation test checks that the dialog exists with QVERIFY, but then calls ->text() and ->accessibleName() on unchecked lookups of "confirmationTitle" and "confirmationConfirmButton". It also clicks whatever findChild returns for the action name. Any miss here becomes a segfault rather than a test failure.

The other test files (two-factor dialogs, profile screen, profile sheets) each carry their own small find() template with slightly different visibility rules, and they have the same unchecked dereferences. Rather than add null checks by hand at each site, I'm pulling all of them onto one shared helper header, required_child.h. It offers childNamed<T>(parent, name, among), which returns a pointer or null, and a REQUIRE_CHILD(Type, variable, parent, name[, Among::Shown]) macro. The macro declares a local variable and fails the test with the widget named when the lookup comes back empty. Being one shared header, the failure message is the same everywhere, and the "only visible widgets" rule is one shared option, Among::Shown. Among::Shown is what the two-factor file needs, since it skips hidden duplicates. The modal tests pass an empty QString as the name, which I expect means "any name" for the overlay. That needs a check in the helper.

Not every use of overlay() is a requirement. QTRY_VERIFY(!overlay()) after answering or dismissing asserts that the modal has gone, so absence is success there. For those I keep a plain boolean, modalOpen(), built on childNamed, and I don't use the failing macro. The profile sheets file gets a similar sheetOpen().

Because the macro declares a variable and returns on failure like QVERIFY, it places a few requirements on callers. The helpers that use it (settle, clickScrim) must return void, and they already do. In the dismissal switch, the DragDown case declares panel, so it needs its own braced block. Otherwise the declaration would be jumped over by the later case labels. The if/else chain in the confirmation test gets braces because the last branch now holds two statements, declaring button before clicking it. One caveat: a failure inside a helper only returns from that helper, so the calling test keeps running after the failure is recorded. That is still far better than a crash, but it is worth keeping in mind when reading a failure log.

In the confirmation test I require the dialog, title and confirm button before comparing anything, then look up the action's button only in the branch that clicks it. In the sizing tests I look up the panel once after settle() and reuse the pointer. The spring-back test does the same, so its resting geometry and its later comparison read from the same widget.

To verify this, the existing tests should pass unchanged. The key behaviour to pin down is that renaming "modalPanel", or any of the confirmation child names, produces an ordinary failure naming the missing widget, not a crash. The closing checks must still pass once the overlay is destroyed.